Every playing voice currently re-samples its effect from the file's own rate to the mixer's rate while mixing, working out an interpolated sample for every output frame of every voice on every step. With many voices busy this is wasted work, and it makes the mixer's output awkward to reason about or test exactly. The effects should be stored already at the mixer's rate when they are loaded, so mixing is a plain scaled sum. They should sound the same as now, the train loop should still join its end to its start smoothly, and too-long effects should still be refused.

Right now `LoadSounds` copies each file's samples into `samplePool` unchanged and records in `Effect` a `step`, the source samples advanced per output sample in 1/65536ths. The mixer then carries an `index` and a `frac` per voice and calls an interpolating helper for each frame, with the loop voice reading the first sample past the end. The result of that interpolation never depends on anything but the effect and the position, so I can do it once at load and drop `step`, `frac` and the per-frame interpolation from the mixer entirely. Mixing then becomes a run of direct multiply-adds, and a voice that ends just mixes fewer frames.

At load I compute `step` the same way, then the output length as the source length in 1/65536ths divided by `step`, rounded up, and check that against the room left in the pool. That check now uses the resampled length, so a file below the mixer's rate takes more room than before. Each output sample interpolates linearly between two source samples; past the last one it leans toward zero, except for `SFX_TRAIN`, which leans toward its own first sample so the loop still joins smoothly. To keep the product in 32 bits I drop one bit of the fraction, shifting it right by 1 and the product right by 15; a difference of up to 65535 times a value under 32768 fits. `step` would be zero, and the division would fail, for a rate below the mixer's rate divided by 65536. The WAV reader probably rejects such rates, but that still needs a look.

A test should load all effects and start one explosion to get reference steps. Filling all the voices with it should give exactly the clipped sum of that many copies, with plenty of clipping. When every voice is busy, the quietest should give way to a new sound, and the volume should scale one voice as expected.